The linked-lookup tests for the combo and the lookup dialog each build the same edited FOTOS table by hand: a KATLOOK lookup field over KATEG, linked on KAT. The copies have already drifted apart in which KATEG tags they create. They should share one setup so they stay consistent.

Right now `LinkedFieldTakesTheChosenRecordIntoItsMasterField` repeats the same steps as the combo test's linked-field case. It closes `lookup`, tags KATEG.DBF, and creates the calculated `TStringField` KATLOOK on `edited`. It sets the lookup fields and the KAT;KAT links, then opens FOTOS.DBF. The dialog copy tags only KAT. The combo copy tags both KAT and KATNAME. I'm moving this into a fixture helper, `OpenLinked`, in the shared test base, next to a `Link` helper for the combo and list controls. Both tests then call it, which removes the duplication and the drift in one step. I'm not giving the helper a parameter for the tag list. Creating both tags is the superset, and I don't expect the dialog test to be hurt by an extra KATNAME tag, though I'll confirm that when I run it.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If tagging fails, the test body keeps going after a fatal failure. That's acceptable here because the failure is still reported. The dialog test's own assertions should pin down what matters: the chosen KATEG record still writes its KAT into the master field through the shared setup.